The interior-point step code walks the iterate by class in six places: saving, restoring, moving to a candidate point, the barrier, the merit slope in take_step, and the finite check on the direction. Each one lists the same pairs by hand (g/z and t/s on the variables, w/v and p/q on the rows). The copies drift easily, and a new or changed pair means editing every one of them. I want a single description of which quantities each class carries, used by all of these walks. The numerical behaviour of the solver must not change.

Right now save and restore each hold their own pair of loops. The row loop copies y, then w/v when the class has HAS_W, then p/q when the class equals RANGE. The column loop copies x, then t/s under HAS_T and z/g under HAS_G. move repeats the same structure with different arithmetic. x moves by dx over ahp and y by dy over ahd. Each slack moves over ahp and each dual over ahd, and the slacks and duals are passed through floored. barrier sums minus log of g and t over the variables, and of w and p over the rows unless eqqp is set. take_step builds D0 inline from the objective term and the barrier's slopes over the same slacks, and the finite check does it once more. That makes six hand-written lists of the same facts.

The approach I prefer is a per-side table. Each side, the variables classed by bndmark and the rows by rngmark, has one quantity every entry carries, x or y, plus two complementary pairs. Each pair records its mask, its slack and dual in LP, their direction vectors, and their saved copies, all as pointers to members. The table also records whether the side's main variable moves with the primal or the dual step. save and restore then share one routine that copies in either direction. move, barrier, the merit slope and the finite check all loop over sides, entries and pairs. I considered a set of small per-pair helpers called from the existing loops, but that leaves the list of pairs duplicated in every caller, which is exactly the problem. The work vectors become owned members of the run record, and pointers to members of the record name them. Calls that hand them to plain-pointer routines, such as dotprod and dotprodm in take_step, factor, and the inverse iteration, then need .get().

I have to preserve floating-point order wherever it matters. Copies are order-free. In the barrier and merit slope, though, the sum has to visit the variables first and then the rows, and within an entry the pairs in their old order: g before t, w before p. So the table lists the pairs in that order, and both functions walk the column side first. For eqqp the barrier has to stop before the row side. The merit slope keeps its explicit row guard and is still only evaluated when Phi0 exceeds 1e-30, as before.

The row test is the one real semantic risk. The old code used cls == RANGE for p/q, but the table tests cls & mask. These agree only if the RANGE bits appear in no other row class. That probably holds, but I need to check the rngmark values before relying on it. If it does not hold, the second row pair needs a different mask. The step lengths also need care: on the row side y uses ahd, while w and p use ahp. So the choice of step length belongs to each quantity's role, primal or dual, and not to its side.

Beyond this file, the header needs the table and the owned vectors. The residual code and the finite check move onto the table. Any code that frees the work vectors by hand has to stop doing so, now that they are released with the run. The ratio test probably walks the same classes too and should use the table as well.

A test should solve small problems that cover every class together: free, lower, upper and boxed variables, plain and range rows, and an eqqp case and a QP case. It should check that the status, objective and iterates match what the solver produced before. It should also check a restore after a rejected step, to confirm that it brings back exactly the saved slacks and duals.